The find sheet exposes its widget pointers and a separate "find was chosen" flag as public fields that any caller can overwrite. The outcome is also tracked apart from the dialog's own result, which other sheets are moving away from. Callers should be able to reach the sheet's controls without reassigning them. Whether the user chose Find should come from the standard exec() result, so the sheet behaves like its siblings.

Today wFind keeps doTheFind as a public bool, and callers are expected to check it after exec(). It also leaves efFind, the cbInfo array, bFind and bCancel as public mutable pointers. The FindBracket caller reads efFind->text() before it checks the flag. Two sources of truth for "accepted" can drift apart, for example when Escape or the close box ends the sheet. I'll drop the flag and let exec() returning QDialog::Accepted mean Find. Cancel becomes a plain rejection. That matches how wCompareSelect and wZiviRaz are being reworked. The pointers move into private members with trailing underscores behind const getters. I'm using getters rather than making the fields const pointers, so nothing outside the class can swap a widget. cbInfo(n) returns nullptr outside 0 to kFieldCount-1 instead of indexing past the array.

The constructor, setFields and checkedFields need the renamed members. bFind_Action and bCancel_Action probably have to call accept() and reject() instead of setting the flag; I'll check them. FindBracket should test exec() first and only then read the text. The object names stay the same, so any lookup by name keeps working. Tests should pin that Find yields Accepted, that Cancel and Escape yield something else, and that cbInfo with an out-of-range index gives nullptr.